Reinstating a struck-off pupil checks almost nothing today. A pupil who is not on file, or whose class no longer exists, can be put back on a roll where no class counts him. His kept registration number is never checked, so two pupils on the roll can end up sharing one. Reinstatement should refuse these cases. Separately, callers need to ask whether a pupil has payments of one kind only (fees or advances), not just of either kind.

Right now `reintegre_eleve` checks that the year can be modified. It calls `verifie_insc_libre` only when a new number is passed, then runs the update under `avec_le_grand_livre`. When no new number is given, the pupil's existing `insc` is never compared with the pupils already on the roll. Nothing confirms that the pupil's row exists or that his class does. I want to read the pupil with `lit_eleve` and return NoCurrentRecord when he is missing. I also want `classe_existe` on his class, and `verifie_insc_libre` on either the new number or the one he keeps. The header comment should document the refusals: 3021 for a missing pupil or class, 3022 for a number held by someone else. Putting these checks in the function, rather than in the window, means every caller gets them.

I also need an overload of `eleve_a_versements` that takes a `Sorte`. It queries only the table that `table_versements(sorte)` names, so the header has to include `grand_livre.h` for that type. Tests should cover three reinstatements: one whose kept number now belongs to someone else, one whose class has been removed, and one for an unknown Num. Each should be refused, and the ledger should be left untouched.